The test-taking client window has no link to the results (protocol) server, so students' progress cannot be reported while they work. The client should read the server address and port from line.txt and connect automatically when that file enables it. Otherwise a student should be able to start the connection by clicking the offline indicator. The user has to be told when the connection is made, lost or fails, and when line.txt cannot be read. Once connected, the client needs a way to send text to the server; while offline, nothing is sent.

Right now TForm1 holds the database controls, the navigator, the timer and the open dialog, but nothing that talks to the network. The imOffline sign sits on the form and does nothing. I'm adding a ClientSocket member built from the platform net layer. Its connect, disconnect and error callbacks go to client_connect, client_disconnect and client_error. The destructor clears those callbacks before deleting the socket, so closing the window produces no notification and no message.

Starting a connection from line.txt has two entry points. One is automatic: a public ConnectFromLineFile, probably called at startup, which goes ahead only when the file's first line is exactly "1". The other is manual, from imOfflineClick, and ignores that first line. A private connectFromLineFile(bool automatic) holds the shared work: read the lines, pad them to three, set the address from the second line and the port from the third, activate, and hide imOffline. If the file cannot be read, the user gets kLineFileUnreadable.

imOffline is a picture, not a button, so I catch clicks with an eventFilter on it. A click counts only on a left-button release that lands inside its rect, which matches how a normal click behaves.

One edge case is a disconnect that happens while the "connected" message box is open. The disconnect shows the offline sign again, so client_connect hides it only if the socket is still active. Every handler runs under plat::guarded so exceptions turn into messages instead of escaping into the event loop.

SendToServer sends a marker, our own address, a space and the text, and only while connected. The error handler's messages probably use kLinkErrorText followed by the error number.

Tests should cover:
- the first-line "1" gating on the automatic path only;
- padding when line.txt is short;
- the message when the file is missing;
- imOffline showing and hiding across connect, disconnect and a disconnect under the box;
- no messages when the window is destroyed;
- SendToServer sending nothing while offline.